Every entry point (the app's main, the benches, the test harness and this settings-restore fuzzer) repeats the same boot sequence by hand: create the application object, then call five separate class-registration functions in a fixed order. When a module is added or a type is renamed, each copy has to be edited, and a missed one breaks startup in only that place. Boot should be one shared step. The fuzzer should follow the application's current names.

The fuzzer's LLVMFuzzerInitialize builds a fw::TApplication, initializes it, and then calls fw::RegisterFrameworkClasses, ctl::RegisterControlClasses, settings::RegisterPropStoreClasses, gif::RegisterGifClasses and RegisterAppClasses in turn. It pulls in the framework class registry and the controls and gif registration headers only to get those symbols. The same five calls appear word for word in the main program, the two benches and the test helper. That repetition is the problem: the list of modules lives in five places instead of one. I am bringing the fuzzer in line with the rest, where a single app-level RegisterAllClasses from app/registerclasses.h replaces the list.

Other renames land at the same time. The application class becomes fw::TAppController. Event senders are now typed fw::TPropertyObject*, so the store-error reporter lambda has to take that type or it will not compile. The form header is now app/mainwindow.h, but TForm1 and the "PropertyStore1" lookup stay the same. The fuzzer still uses settings/propstore.h and storeerrors.h, so those includes stay. The only thing to pin down is behaviour: after initialization the form still builds, FindComponent still finds the store, and the abort never fires.